When KUV-Plus is installed from the Linux package, its updater (both the wizard and "kuv-tool update") still tries to update the program itself and writes into the system's folders. Updates there belong to the package manager. The updater should write nothing and tell the user which package manager updates the program.

Today the update settings carry the server, the time-outs and the public keys, so the updater always assumes it owns the program folder. On a packaged Linux install that folder belongs to the system. Even a plain search writes its log there before anything is installed, so the check has to come first, before any request. I could try to detect a packaged install, for example from folder permissions, but that guess would be fragile. I'd rather have the package ship a PackageManager key in the settings section of KUV-Update.ini, "apt" in the Linux package. I'll read it trimmed into the settings, with an empty value meaning the updater installs updates itself, and add one shared text function so the wizard and the tool give the same wording.

The wizard should show an information box and end with 0. The tool should print the text to stderr and return the usage exit code, 2. The header comment for the tool's exit codes needs updating to match. A test should set PackageManager=apt and run both "update check" and "update install". Each should exit with 2, the message should name apt, stdout should be empty, the program file should be left unchanged, and no log or Update folder should appear.